When an issue slip file carries a quantity no slip could ever hold, such as KUSY="1e308", the admin tool's import should refuse the whole file before it looks anything up, and it should receive nothing. The message should name the offending item and attribute, so an operator knows which line to fix. This needs to be pinned down end to end in the admin exchange test, not only in the library tests.

The admin exchange test already walks a demo slip from one shop to the second. First it imports v2.xml, which is received under receipt number 1400000002. Then it imports the same file again, which exits with 1 and reports "již byla přijata". The import code now checks figures up front and refuses with text like "Položka 1 souboru, karta …, KUSY=\"…\": počet kusů je mimo povolený rozsah". The library tests cover that, but nothing yet shows the command-line `import --type Vyd` path surfacing it.

I build the bad file from the slip the test already has rather than writing one from scratch. I read v2.xml, replace every KUSY="…" with KUSY="1e308" using a QRegularExpression, and write the result to v3.xml. That keeps every other field real, so only the quantity can cause the refusal. It also means the test needs the QRegularExpression include. Because v2.xml was already received, a refusal based on the figure has to come before the duplicate check. So I assert the range message specifically and not "již byla přijata".

The test should pin down three things. The exit code is 1. The output names the item ("Položka 1 souboru, karta ") and the attribute with its value and the range reason. The count of {PRI} rows in shop 0002 is the same before and after, so the refusal leaves nothing received. I check only the message prefix for the card, since the card number comes from the demo data.